The aircraft's facts are written out more than once: the altimeter setting's range, its standard setting and the way a setting is kept, the VSI's 0.769 factor, the knob-picture step, the levers' full travel and the flaps scale. The host model, the FlightGear link and the gauges each have their own copies, beside the variable lines that declare them. These copies can drift apart without anyone noticing. Each fact should live in one place that every part uses, and a test should check that the declared variable lines agree with it.

Today stepAltimeterSetting reads variable 0x4c. It clamps the value to 28.0–31.0, or starts from 29.92 if it is NaN. It rounds to hundredths with llround, adds the step, and clamps the result to 2800–3100 as int64. Then it stores hundredths/100 plus 1e-6, so the altimeter's truncating readout shows the hundredth that was set. The link's settingStep repeats the same clamp-and-step in doubles, and its altimeterSetting repeats the 1e-6 offset. KnobPictureStep is defined both here and in the link, and the VSI factor and lever travel are private to the link. The shared header is the natural home for all of these, since FlapsHandleVariable already lives there.

I'll move the stepping and the kept form into two public functions, steppedAltimeterHundredths and keptAltimeterSetting, declared next to named constants in the header. Then the host model and the link call the same code instead of copying it. I'll write the stepping in doubles with std::round rather than int64 with llround, because the link works in doubles. The bounds come from rounding LowestAltimeterSetting and HighestAltimeterSetting times 100, so they still give 2800 and 3100. The edge cases stay the same: a NaN setting steps from the standard 29.92, and an out-of-range value starts from the nearer edge. The link keeps its own choice of the host value over the FlightGear value when FlightGear's is NaN.

Beyond this file, the link drops its local constants and uses the flaps scale. The gauge's flaps code should probably divide by the shared units-per-degree instead of 409.6 as a literal. A test should pin down that the variable lines for 0x4c give minimum, maximum and initial equal to the new constants. It should also check that the vertical-speed line's pilot scale is 0.769 and that the flaps handle's maximum is the full lever travel.